Loading a large item's links in the background still costs the UI thread heavily. Every page arrives as full records whose texts are copied row by row into the list model on the UI thread. Large link lists should stay responsive while the rest of the rows arrive.

Today the worker thread hands over a LinkPage holding a vector of FileInfoRecord. TakePage then walks it on the UI thread, calling AppendUnlisted once per row. Each call repacks five strings into the table's shared blocks. It also takes the place to resume from as the page's last record. The synchronous LoadPage gathers its own vector first and funnels it through the same TakePage. So I pay for the row-by-row packing on the UI thread and also for an extra copy.

I want the worker to pack rows itself into a LinkRowPage and report the page's lastPlace. The UI thread can then hand the whole page to the model in one move, one block sized exactly to its texts. That means splitting TakePage. One part takes a background page, setting m_loading->after only when rows is non-empty. PageTaken does the listing and end-of-load logic, which both paths share. LoadPage no longer needs the intermediate vector. It can append each record directly and advance load.after as it goes. The model probably needs an AppendUnlisted overload for a page, which still needs a look.

LinkRowTable::Take must handle a page with no text at all, where no block is allocated. A test should check that rows read back correctly when pages are mixed with single appends.